The SQL trace file keeps growing without limit. Every statement is appended to it, and on a workstation that runs for months it can get very large. If the file cannot be opened or written, the trace goes quiet and nobody finds out. The trace should stay within a size bound and keep the previous portion for inspection. The first time writing fails, the program should be told.

Right now SqlTrace::record flattens the text, keeps the last kKeptInMemory lines in recent_, and appends the line to filePath_ as Windows-1250 with CRLF. If open fails it skips the write, and the return value of write is never checked. The trace grows forever and failures vanish. I'm adding a size limit to the constructor. Before each append I check the current file size against it, and once the limit is reached I move the file aside to a sibling named after its complete base name with ".old". Any previous .old is removed first, because QFile::rename won't overwrite. A single spare file keeps disk use near twice the limit and still keeps the most recent history, which beats truncating in place or keeping numbered generations. The check is `< sizeLimit_`, so rotation happens when the size is at or above the limit. A missing file reports size 0 and is left alone.

A failed open, or a negative write result, counts as a failure. I report it through failedHook_ once per trace by using a failed_ flag, so a broken drive doesn't flood the user with messages. The header needs the new constructor parameter, the members, and a way to set the hook, and callers constructing SqlTrace need a look. The Cp1250 include moves to core. Tests should check that rotation happens at the limit, that the old file is replaced, and that the hook fires only once.